On X11, when a sweeping ring picture moves, every column as seen changes, so each display refresh sends the whole picture to the window even though only a few columns were drawn. Only newly drawn pixels should travel to the server, to keep refreshes cheap.

Right now the refresh takes the seen columns from the image builder, merged with any columns left over from a blit that came back busy. It hands only those seen columns to the blitter. For a ring picture whose start moves, the seen range covers everything, so the blitter copies the full area every time. The real work is only the stored columns drawn into. So I want the exchange to report both ranges as `Changes`, and the blitter to hold the picture in a server-side pixmap that it updates from the stored columns and then copies into the window at the seen positions.

With the blitter keeping its own copy, the busy retry bookkeeping in `columnsNotShown` probably has no use left, though the blitter's result values still need a look. Anything other than shown falls back to painting. When the crosshair forces the painting path, the server copy stops receiving stored changes, so I call `forgetPicture()` to force a full upload next time. A test should check that a moved ring with a small draw reports all seen columns but only the drawn stored ones. It should also check that changes from pictures taken in between are merged into both ranges.